The pattern step tests repeat the same scaffolding. Every test that lets the step write `pat.txt` has to make its own temporary directory and move into it before building a `PatternBench`. Each test then reads the file back through that separate directory object. The support code is split across several headers that each test file includes one by one. Some case tables have also grown rows that check the same behaviour twice. I want these tests to set up in one line, to find the written file through the bench itself, and to keep only cases that add coverage.

Right now `run_review` and `PatternsAreReadBackAndEscStartsOver` each create a `TempDir` and an `InDir` before the `PatternBench`. `run_review` then checks `dir.exists("pat.txt")` and reads the file through that directory. The refusal check in the limits tests does the same thing. Every test file includes `pattern_support.hpp` or `form_support.hpp` together with `support/harness.hpp`. Forgetting the `InDir` would probably let the step write into the real working directory, so it is an easy trap. The fix is to move the directory into the bench. I'll give `PatternBench` a `dir` member that the tests can call `exists` and `read` on. I'll gather the support code behind a single `bench.hpp`. I'll also drop the separate `TempDir`/`InDir` locals.

I could instead keep a small helper that builds the directory and the bench together. But the bench is already the one object every test builds, so owning the directory there means nobody can skip it. One thing to check is construction order. The bench has to change into its directory before anything in `Program` might touch files, and it should restore the old directory when it is destroyed. The type-screen tests have their own `TypeRun` wrapper. It is almost the same as the form runner, so I'll fold it into `FormRun` with a `Which::Types` selector rather than keep a second copy.

While I'm here I'll trim the case tables. In `CursorKeysMoveWithinThePage` I'll keep one representative of each movement: Up, Right Right, Down Left, 4*Down Right, Right 3*Down, the repeated "P", and the ignored "x" followed by <0>. Rows like "Right" next to "Right Right" add little. The other files get the same kind of pruning. After that, the tests should still show that `pat.txt` appears only in the bench's directory. They should show that a refused pattern leaves no file there. The remaining cursor cases should keep their expected quiz numbers.